When a call to the Tavrel service hangs, the fitter is stuck: the window greys its button and link, shows a wait cursor and ignores everything until the service's time-outs run out. There is no way to give up early, and closing the window does nothing useful. When retrieving the quote fails for a reason that may pass, such as the service being briefly away, the only choice is an OK message, and the fitter has to start over. The fitter should be able to abandon a long wait, and should be offered another try when the failure may pass.

Today whileWaiting greys the controls, puts up a Qt::WaitCursor through OverrideCursor, runs the step, then calls discardPostponedInput and makes the controls usable again. Nothing the fitter does while the step runs has any effect. On the retrieval side, fetchLines shows any StepFailed through environment.showMessage and returns std::nullopt, whatever the cause. A stuck line therefore costs the fitter the full time-outs, and a passing outage ends the retrieval.

For cancelling I'll use the WaitControl singleton. whileWaiting calls beginStep before the step and endStep after it. The wait inside a service call probably runs in a way that can take input while the controls are grey. So the window itself needs to route the fitter's intent to WaitControl::cancel. I'll give it three ways in. The first is an « Annuler » link at the end of the status line. The second is Escape, through keyPressEvent. The third is the close box, through closeEvent. A stepRunning flag guards all three, so they act only during a step. I'm switching the cursor to Qt::BusyCursor because the window now does accept clicks while it waits, and the plain wait cursor would say otherwise. The link shouldn't flash on quick steps. A single-shot 400 ms timer reveals it, and its slot checks stepRunning again in case the step ended just as it fired. After the step I stop the timer and hide the link.

The close box needs care. A cancelled step must fail along its usual path. A failed opening already closes the window, and the retrieval's failure goes through its own message. So in closeEvent I ignore the event and cancel only when the event is spontaneous. The window's own close() at the end of a step has to go through untouched. The activation handler in event() also needs guarding. Returning from the browser mid-step must not call session.prepareRetrieval while a step still holds the session, so that branch now requires !stepRunning.

For retries, the desktop environment gains offerRetry. It shows a box with « Réessayer » as the default and « Fermer » on Escape, and returns true only for « Réessayer ». The journaled wrapper writes down the message and the answer. In forWindow, offerRetry must be wrapped in afterPostponedInput like showMessage and askYesNo, so the box is shown in the same way as the other messages.

I'm splitting fetchLines into a loop around fetchLinesOnce. StepFailed now carries mayPass(error). A failure that cannot pass still gets showMessage and gives up. One that may pass offers the retry. Each later attempt journals its number and calls clearCancel, so a cancel that ended the previous attempt doesn't kill the next one at once. This is why fetchLinesOnce lets logInAgain and attempt throw rather than catching and returning. Only the loop decides what a failure means.

Tests should pin down retrieval after a passing fault. The substitute service gets an Unavailable injection that answers 503 with an HTML body. The tests should check that « Réessayer » leads to a completed retrieval, that « Fermer » ends it cleanly, and that a non-passing fault still shows a plain message with no retry. On the window side, they should check that Escape or the close box during a step cancels the wait without closing the window outright. A close() issued by the code itself must still close it.